Saving a settings file or a preset fails on some disks, and it also breaks links. The temporary file beside the target is named after the target's name, cut at a fixed byte count. That cut can land in the middle of a UTF-8 character, and exFAT and similar file systems refuse such a name, so a long non-ASCII preset name cannot be saved. Saving through a symbolic link swaps the link for a plain file, which breaks setups that sync presets through links. When a name is too long or refused, the user only sees a generic failure instead of being told what is wrong.

Right now `temporaryPathFor` builds the temporary's name as a dot, then `name.substr(0, 200)`, then `.tmp-`, then 16 hex digits. The 200 is a byte count that knows nothing about characters. A name made of three-byte CJK characters gets cut partway through a character. A file system that stores names as text rejects that name, so the write fails before the real file is touched. The 200 is also tighter than it needs to be. The real budget is 255 minus 1 for the dot, 5 for `.tmp-` and 16 for the digits, which is 233, so I'll derive the constant from `maxFileNameBytes` and `temporaryDigits` instead of writing the number by hand.

To fix the cut, I'll walk the name one UTF-8 character at a time and stop before a character that would go past 233 bytes. I'll also stop at the first byte that doesn't start a valid character, because a name that isn't UTF-8 at all would otherwise carry its bad bytes into the temporary. Validity has to be strict: the lead byte picks the length, every continuation byte must match `10xxxxxx`, and overlong forms, surrogates and values past 0x10FFFF are rejected. I'll keep this in a small `utf8CharacterLength` helper with a table of forms. Stopping early is harmless, because the stem only helps a person recognise the temporary; its uniqueness comes from the digits. "Caf\xe9 Room.krob" yields just "Caf". A name ending in half a character loses that half.

I'll move the naming into a public `temporaryFileNameFor` so a test can check it directly, since exFAT can't be mounted in the test environment. `temporaryPathFor` then only adds the folder. The test should check these things: the result is at most 255 bytes, it is valid UTF-8, `isTemporaryFileName` accepts it, and the stem is exactly the whole characters that fit. For example, 83 CJK characters keep 77, 62 emoji keep 58, and 250 ASCII characters keep 233.

For links, the write currently renames a temporary over the path, and that replaces a symlink with a regular file. I'll resolve the path first. If `lstat` says it's a link, `stat` says the target is a regular file, and `realpath` succeeds, the write goes to the resolved path. The temporary then sits beside the target, and the target's folder is the one synced. A dangling link, or a link to a directory or anything else, stays as the given path and gets replaced, which matches the readers treating it as no file. If `realpath` fails, I fall back to the given path too. I'll need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. The header comment on `replaceFileContent` has to describe this behaviour.

For errors, `ENAMETOOLONG` becomes a new `nameTooLong`, and `EILSEQ` and `EINVAL` become `nameRefused`. That needs both enum values, and the describing text needs wording for each. I'm not sure every call site that reaches `writeProblemFromErrno` with `EINVAL` really means a refused name, so that needs a look. `syncFolder` still swallows its own `EINVAL` before mapping, so it's unaffected.

`syncFolder` leaves the anonymous namespace and gets declared in the header, probably because the presets code wants to sync folders it creates. The presets side also probably needs to check that a preset name plus its extension fits in 255 bytes before it ever reaches this file.